The MP3 stream tests are scattered and overlap. One test checks foreground and background encoding of a 16 kHz mono tone at one fixed quality. A second test checks that background encoding gives the same file as foreground, but only at 64 kbps stereo. Each test pins numbers that it hard-codes rather than reading them from the writer. I want one test that, for each quality, shows both modes produce identical files, that nothing appears before Finish, and that the headers match what the writer reports. That way a regression in either mode shows up at every quality.

Today the stream test file has two tests that overlap. EncodesAsTheAudioArrives loops over foreground and background. It feeds a 3-second 16 kHz mono tone, checks that no file exists before Finish, and expects EncodeRate() to be 32000. It then reads the headers and expects one channel, 32 kbps, and a duration between 3.0 and 3.15. BackgroundEncodingGivesTheSameFile sets "64 kbps  22.05 KHz  Stereo", encodes a 2-second 22050 Hz tone both ways, and compares the bytes. It checks only the channel count. So byte equality between the modes is tested at one quality, and the pre-Finish absence check at another.

I'll fold both into a single test driven by a small table of cases. Each case gives a quality string, an input rate and the encode rate I expect. The first is "32 kbps  22.05 KHz  Mono" fed at 16000 and expected at 32000. That keeps the old expectation, which probably depends on how the writer picks its rate from the input. The second is the stereo 64 kbps case at 22050 in and 22050 out. For each case I call SetQuality and make the tone once. Then I run foreground and background into "fore.mp3" and "back.mp3", asserting before each Finish that the file does not yet exist. Afterwards I check EncodeRate(), compare the two files byte for byte, and read the headers of one of them. Since the files are equal, one read is enough. Channels and Bitrate are compared against writer.ChannelCount() and writer.Bitrate(), not literals, so the test states what it means: the file says what the writer claims.

For the length check I'll use a shared ExpectLength helper from an audio test support header. That header now replaces the separate TMP3Class, TempDir, Mp3Info and ToneWav includes. The helper and that header need to exist and export those names, and I still need to look at what tolerance ExpectLength applies. The old inline bounds were 3.0 to 3.15. Other audio tests can probably use the same helper rather than repeating bounds.

The Feed helper takes a channels argument, divides the tone length by it to count frames, and scales the pointer offset by it. Every caller passes 1, so the parameter only adds noise. I'll drop it and walk the samples directly. The uneven piece pattern stays as it is, so Write still sees ragged chunk sizes. The abandoned-stream test simply calls the narrower Feed. If a multi-channel input test ever arrives, Feed will need its frame arithmetic back, so it is worth leaving a note.

In the unwritable-folder test I'll switch from comparing std::string(error.what()) to EXPECT_STREQ against the built message. The expected text is unchanged: "Unable to create " + path + ": No such file or directory". This is a style change only.

Related tidying goes along with this. The PcmConverter duplicate and average tests merge into one. The Mp3Info header drops Layer, reports LeadingBytes before the first frame, and documents that it walks layer III frames only. I should make sure no remaining test reads Info.Layer. What the merged stream test must pin down is the following. No file appears until Finish in either mode. Both modes give identical bytes at every listed quality. The encode rate for each case matches its table entry. Channels, bitrate and length agree with the writer's own settings.